On Windows the program does not keep its settings where they belong. Each setting should be the default value of its own registry key, HKEY_CURRENT_USER\Software\Shareware\Quillnote\2.0\<key>, for example ...\2.0\poll. Today the values land under a different key and are stored as named values instead. Settings kept in that layout are neither read nor updated. The Linux INI file should stay exactly as it is.

On Windows, OpenProgramSettings builds a QSettings with NativeFormat, UserScope and the names "Marmoset Task" and "marmoset-task". Qt therefore places everything under its own Software\<organization>\<application> key, and then FullKey's kKeyRoot path is added below that. FullKey also returns kKeyRoot plus the key as it is, so a setting such as ".../2.0/poll" becomes a value named "poll" inside the key "2.0", not a key of its own. The location and the layout are both wrong. Swapping the organization and application names can't fix this, because Qt always adds its own Software prefix.

So on Windows I open QSettings on the path "HKEY_CURRENT_USER" with NativeFormat, and kKeyRoot then gives the full path from there. FullKey adds "/Default" on Windows so that Qt reads and writes the key's default value. I'll add a comment saying why, and the header comment needs updating too. Linux must keep IniFormat with the same names and get no suffix, so that the INI file does not change. Reads and writes probably both go through FullKey, which I still want to confirm, so the list handling for hand-edited INI lines is untouched. A Windows test should check that writing "poll" creates the default value of ...\2.0\poll. A Linux test should check that the INI keys come out unchanged.